When a run overwrites a file in either tree, the old copy is lost with no way back. Users want the option to keep replaced files for a set number of days. They want this as a global setting that a source folder can override, and they want old kept versions cleaned up automatically.

Today the main dialog holds only the ignore list, the RVX-creation switch and the check-in/out switch as settings. RunJob resolves both roots, writes the folder file and hands the work list to the executor with nothing that would let it set aside a file it is about to overwrite. I plan to add a global "KeepReplacedDays" count (0 meaning off), plus the source folder's own entry read like the ignore list, where "+" or a missing key falls back to the global value. A per-run m_strVersionStamp names the version folder, and it stays empty when nothing is kept.

I will put the setup in its own StartKeepingVersions step, called right after CreateFolderFile. Its job is to pick a stamp that neither tree already has. Two runs in the same second then get different folders, and the search is capped at a minute ahead. The same step prunes old versions in both roots, and a failed prune only gets logged. A folder typo like "3d" must not switch keeping off. Tests should cover the default being off, the global value, folder entries of 0 and 3, "+", the typo case, and pruning of an ancient version folder.